Several device query calls in the capture library write their answer through output pointers: DXGetVideoPara, DXGetSignalPresent, DXHasAudio and DXGetDeviceState. None of them checks those pointers, so a caller passing a null pointer has it handed straight to the capture object. Each call should refuse a null output pointer with E_POINTER, so callers get a clear error code. The device handle should still be checked first, so a bad handle keeps its own error.

Today each of these entry points goes through WithDevice, and the lambda forwards the caller's pointers unchanged to the capture member: GetVideoPara, GetSignalPresent, HasAudio or GetState. Nothing on this path checks them, so a null output pointer is probably dereferenced by the capture code. I want the check inside the lambda, not before WithDevice. That way the handle is validated first and an invalid handle keeps its own return value; the test expects -2 for DXGetSignalPresent(nullptr, nullptr). The lambdas return int, so E_POINTER, which is an HRESULT, needs a static_cast<int> to match the other branch's type. For DXGetVideoPara, any one of the five pointers being null is enough to refuse, including framesPerSecond. The other calls each have a single pointer and a simple ternary covers them. Other entry points in this file that write through pointers probably deserve the same look later.

The test should open a valid device and call each function with a null pointer, one pointer at a time, covering all five DXGetVideoPara arguments separately. Each call should return 0x80004003 as an int. It should also check that a null handle together with a null pointer still gets the handle error. The existing signal test can be tightened to expect present to be exactly 1.